The student profile page's consultation and push-alert flows have untested edge paths. Rescheduling a consultation to the slot it already holds should do nothing: no notice and no new live update for the student. When no consultation slots are offered, "Change date & time" should open no dialog and leave the booking untouched. In the cloud profile setup, when the device refuses push permission, the user should see "Push permission was not granted on this device.", the switch should end unchecked but still usable, and the saved push preference should stay off. These cases need tests so regressions in them are caught.

The existing StudentProfilePageTest cases cover the reschedule button and a refused reschedule. They also cover saving only the preference when push delivery is off. They never try rescheduling onto the consultation's current slot, and they never click "Change date & time" when availableConsultationSlots() is empty. The CloudProfileTest fixture registers a database, a URL launcher and authentication, but no push messaging service. So the path where the platform answers a permission request with a refusal cannot be driven from a test at all.

For the same-slot case I seed one ConsultationRecord booked on offered[0] and open the page. Then I record how many entries liveUpdatesForStudent returns for the student as a baseline. Next I open the dialog, select offered[0] in the QComboBox, and press every button except "Cancel". I do it that way so the test does not depend on the exact confirm label. After the events are processed, the notice must be empty and the live-update count must equal the baseline. That pins "no change recorded" rather than just "slot unchanged", since the slot would be unchanged either way.

In the same test I clear consultationAvailability.weeklySlots and assert that availableConsultationSlots() becomes empty. Clicking the button again should then leave openDialogCard returning null, and the booking should still sit on offered[0]. Putting both cases in one test keeps the setup in one place. The second click also exercises the page after a dialog has already been used and dismissed, which is a small bonus. If the page currently opens an empty chooser in this situation, the production code will need a guard. I will check that when the test runs.

For push, the fixture has to register a PushMessaging service under "PushMessagingPlugin". I back it with an EmbeddedPushMessaging using the temp data dir, and keep a typed pointer so tests can call setPermissionAnswer. The registration should go before authentication and the database open, next to the other services. That way the store and page probably resolve it during their own setup, as they do the other plugins. The pointer lives as a fixture member next to db, with the same null default.

The denied-permission test turns on runtimeServiceConfig.pushDeliveryEnabled, sets the answer to Denied, and calls notify so the page rebuilds. First I check that the switch reads "Enable device push alerts", which confirms the page is in delivery-on mode and not the preference-only mode. After clicking, I wait up to 5000 ms for the exact notice text, because the permission request is probably asynchronous. Then I assert three things. The switch is unchecked, so it did not stay optimistically on. It is enabled, so it is not left stuck in a busy state. And the stored student's notificationPreferences.pushEnabled is false. The streamed notice is included in the wait failure message so a wrong text is easy to diagnose.

Edge cases worth noting: findText(offered[0]) relies on the chooser listing the current slot among its options. If it does not, setCurrentIndex(-1) would quietly test something else, so I should confirm that the chooser includes it. The button loop also assumes the dialog has just the confirm and cancel buttons.